Loading a map file accepts any decoded hex values. An unknown terrain code, a weather code above 2, or a monthly mud or winter chance above 100 goes straight into play without any message. An unknown terrain cannot be played, so it should refuse the load with an error that names the file and the hex. Out-of-range weather codes and chances should be brought into range, with a warning naming the file.

Right now ReadMapBytes checks the magic, the header size, a zero width or height, and truncation. Then it decodes every record with DecodeRecord and goes straight on to ReadPassesAndFit. Nothing looks at the values. Terrain codes index the rules' tables, so a code above kTerrainDesert would probably read past them later. I will add a private check after decoding. An unknown terrain is an error that logs the file, the hex coordinates and the allowed range; the map is then cleared and a new kBadValue result is returned. Weather above 2 becomes 0 and chances above 100 become 100. I will not log every bad cell. Each kind gets a single WARNING with the count and the first hex, which keeps logs short on a badly converted map.

The test sample has a winter chance of 255, so it moves to 100. The conversion test now reads back 100 and expects a warning counting 11 chances, starting at (0, 0). A new test should corrupt the bytes of hex (3, 2) and pin down the exact warning text. It should also check that terrain 8 gives kBadValue, the error line, and a width of 0.